The status-list cell decides several layout details from a bare integer "action type": whether the like button shows, the top offset, whether the user avatar column appears, and whether comment and retweet counts are drawn and counted in the row height. Readers have to know by heart that 1, 5, 7, 51 and 103 mean particular list kinds, and any integer is accepted. I want the cell to take and compare named list kinds, matching the rest of the app, with every kind keeping exactly the layout and height it has today.

Today the cell stores `actionType_` as an int and tests it against literals. `noLikeButton` is true for 1, 5, 7, 51 and 103. In `initWithImagePath` the top offset `T` is 0 for 1, 5, 51 and 103 and 60 otherwise. Note that 7 is missing there, although it is present in `noLikeButton`. The avatar column (`P = 45`, a 35-point image) appears only for 1 when `showUserHead()` is on, and the own counts are zeroed for 51. `getHeightForCellRowAtIndexPath` repeats the same rules: a 45-point inset for kind 1 with user heads, and the extra 22 points only when there are counts and the kind is not 51. `takeItem` and `initWithItem` both take the int and pass it through.

The problem is readability and type safety more than behaviour. Nothing ties 51 to "search results" except memory, and the same literals are scattered across the content view, the channel controller and here. The channel controller already half-names them with `kKind...` and `kTemplate...` constants, but those are still plain ints, so a channel type or a stray number can be passed where a list kind belongs and nothing complains. The other screens are moving to a scoped `ListKind` enum with a `listKindIn` membership helper, and this cell has to move with them or the call sites stop compiling.

I could stop at replacing the literals with the existing int constants, which is what the controller code suggests. But that keeps every signature as `int`, and the naming would stay split between the two constant families. A scoped enum makes the compiler reject mixing kinds with channel types or indexes. Where a plain number is really wanted, such as the notification payload, `listKindNumber` converts explicitly. For the multi-value tests I'll use `listKindIn` with a brace list instead of chained `==`. It reads as a set and matches how `isPlainKind` and `countsFromPlatform` are being written.

The mapping has to be exact: 1 is FansStatusWall, 5 RoDuda, 7 OnlineSeminar, 51 SearchResults and 103 TopicTimeline. The easy mistake is to "tidy" the `T` set so it matches `noLikeButton`. OnlineSeminar hides the like button but still gets the 60-point offset, and I must keep that asymmetry rather than quietly unify the two. The `at == 51` count zeroing and the `!= 51` height test must both become SearchResults, or a search row's computed height and drawn content will disagree. Behaviour for any kind not listed, meaning the default 60 offset, no avatar and counts shown, has to stay the default.

The header declarations of `takeItem`, `initWithItem`, `getHeightForCellRowAtIndexPath` and the `actionType_` member need the new type. Every caller that passes a literal or a stored int has to be updated. Those are probably the table data sources in the channel and related controllers, and I still need to check each one, especially anywhere an int arrives from server data or a notification and has to be converted.

Tests should pin the height function per kind. SearchResults with nonzero counts should be 22 points shorter than an ordinary kind. FansStatusWall with user heads on should lay text out 45 points narrower. Retweet rows should add the repost height. For the layout, TopicTimeline and the other zero-offset kinds should start at 0 while OnlineSeminar starts at 60, and `noLikeButton` should be true exactly for the five kinds. Comparing the results with the previous numeric values confirms the change is purely a renaming.